The XML helpers in the fiscal namespace are declared in camelCase (parseXml, serializeXml, findElement, attributeOf). The surrounding fiscal code is moving to snake_case. These helpers should follow that convention so the codebase reads consistently, with their behaviour left as it is.

This header declares four free functions in kv::fiscal: one parses a byte array into an owned xmlDoc and throws NfeError on malformed input, one serializes a document, one finds the first element with a given local name in document order, and one reads an attribute and returns an empty string when it is absent. They are named in camelCase. The signing and verification code that calls them is being renamed to snake_case in the same pass, for example sign_element, verify_signature, rsa_sha1 and open_ssl_reason. Leaving these four as they are would mix both styles at every call site.

I am only renaming the functions. Signatures, parameter names such as localName, and the comments stay the same. The definitions change to match, and that includes the recursive call inside find_element. Every caller has to be updated as well, including reference_error and certificate_subject in the verifier and sign_element in the signer. Any other users, tests included, still need a search. Since behaviour does not change, a clean build and the existing tests passing is the check that matters.